When a project pulls in subprojects, the generated makefile does not account for the modules those subprojects provide. Builds depending on them can break or end up stale. Makefile generation should take subproject modules into account so that builds of projects with subprojects work correctly.

Right now build_makefile collects the project's file ids through HIndexingGetProjectFiles, runs run_dependencies over them, frees the ids, and then calls GenerateMakefile with the options. On MAKEFILE_OK or MAKEFILE_NO_FILES it follows up with CheckModulesAfterRegeneration. Nothing in that sequence looks at subprojects. The generator and the post-generation module check probably only ever see modules belonging to the top-level project, so anything a subproject exports is missing by the time rules are written.

I'll put a preparation step for subproject modules in a new makefile/subprojects unit and call it right before GenerateMakefile. At that point the project's own dependencies have already been resolved. I don't want to make GenerateMakefile walk subprojects itself, because then the preparation and the generation would be tangled together. I need to check that the new step does nothing when a project has no subprojects, so plain builds stay as they are. It also shouldn't leak anything if generation fails afterwards. A test should build a project whose source uses a module from a subproject and confirm that the makefile and the module check both pick that module up.